When a thread that a plugin started itself crashes inside a shared library such as the C library, the crash report does not name the plugin. It should attribute the crash to the plugin that brought in the library or whose code is on that thread's stack. Without that attribution, such crashes cannot be traced to their cause.

Today the handler names a plugin in two ways. One is the faulting instruction's address matched against the watch's plugin code ranges. The other is the plugin entry or plugin thread the crashing thread was in. A thread the plugin spawned itself matches neither when it faults in libc, so the line says nothing useful.

I can look in two places. First, the faulting library may be one the plugin brought in. Second, the thread's stack may hold a return address into plugin code. For that I read the stack pointer out of the ucontext, just as ProgramCounter reads the pc. I then scan up to 256 KiB above it, at most one page at a time, and check each word with watch->OwnerAt. Dereferencing those words directly would fault past the stack's end. So I copy them through a pipe with a raw SYS_write: past the end the write fails instead of faulting, and the raw call keeps sanitizer interceptors away.

FormatLine becomes WriteCulprit, so the line up to the backtrace can go to stderr and the crash file first, with the backtrace written after it. That way a later fault in the backtrace still leaves the culprit on record. The header comment needs updating to say this. A test should crash in libc on a thread the plugin started. The expected line is "in code on a thread of plugin supervised.so, backtrace: 0x".